The grid and form code is full of `(void)` casts on record navigation and work-area selection. Every `goTop()`, `goTo()`, `skip()` and `ctx.areas.select()` gets one, including the increment clauses of every cursor loop. These calls are used for their effect: code reads the position through `eof()`, `recNo()` or `isVisible()`, not through a return value. The casts make simple loops like "walk all records" hard to read and bury the few places where a discarded result really matters. Navigation and selection should be plain statements, with no change in behaviour.

Right now most cursor walks in this file are written as `for ((void)t.goTop(); !t.eof(); (void)t.skip(1))`, and every reposition as `(void)t->goTo(r)`. The same goes for `cascataDependente`, `afastaSeguintes`, `EXCLUI_LINHA`, `MARCA_TODOS`, `ORDENA`, `SUBTOTAL`, `RENUMERA` and both insert routines. Area switches are written `(void)ctx.areas.select(area)`. The casts are there only to silence the unused-result diagnostic on those members. None of these sites branches on what the call returns. Each one relies only on the position or area the call leaves behind.

The root of the problem is that plain positioning is treated as if it produced a result worth forcing on the caller. For record navigation in this xBase-style model, the cursor state itself is the result. So the warning fires at nearly every call and teaches people to cast reflexively. That is the real harm. A reflexive `(void)` looks the same as a deliberate one, such as `(void)t->setOrder(1)` after `createIndex(...).isOk()`, `(void)ctx.areas.close(46)` or `(void)SOMAREC(ctx, 1)`. Those deliberate discards should stay. They mark calls whose outcome someone decided not to check, and I am leaving them alone.

I prefer stopping the navigation and selection calls from demanding use over wrapping them in helpers like a "walk all records" function. Helpers would hide the pattern but keep the noisy calls underneath, and they would not help the scattered single `goTo` calls. Keeping the casts and just living with them is exactly the status quo the task objects to. Once the requirement is relaxed where those members are declared, the casts in this file and its siblings become redundant and can go everywhere at once. That includes `CONF_DEP`, `SOMAREC`/`CALUCRO`/`TES_SIT`, `FCALPOUPA`/`BUSCA_DESP`, the `lista`/`acha`/`ANINHA` helpers and `Laco`/`MOSTRA`/`EDITA`. Other callers in the project probably need the same sweep. Any leftover `(void)` still compiles, but it would undo the point.

Before dropping the attribute, I need to check for sites where ignoring a failed move is a latent bug and not a harmless choice. The main risk is `goTo(volta)` or `goTo(onde)` after a loop that deleted or renumbered rows. `cascataDependente` restores `dep.goTo(volta)` after deleting other tables' rows. `RENUMERA` restores after rewriting numbers. `ANINHA` already guards with `volta <= t->recordCount()`. `EXCLUI_LINHA` follows `skip(1)`/`skip(-1)` with an explicit `eof()`/`isVisible()` fallback to `goTop()`, so it does not depend on the return value. Where a site does not guard, I won't treat the missing check as intended; it stays exactly as it behaves today.

Behaviour should not change at all. The calls, their order and the conditions around them stay as they are, so `registros` still gathers record numbers the same way before rows are deleted. The loops in `SUBTOTAL`, `RENUMERA`, `FCALPOUPA` and `BUSCA_DESP` still visit the same rows. The only thing that changes is whether discarding a navigation result provokes a diagnostic.

For verification, the build with warnings treated as errors must stay clean without the casts. That shows the navigation and selection members no longer demand use, while `setOrder`, `close` and `commit` still do. Behavioural tests should pin the existing outcomes. Cascading deletion of a dependent should remove matching rows in areas 22 and 26, renumber later `I6_6` values and return to the original record. `SUBTOTAL` should sum from `POSREG` correctly. `EXCLUI_LINHA` should land on the next row, or on the previous one at the end. Marking all rows should leave the cursor at the top.